The upload and download transfer proxies duplicate the same logic: job counts, pause/resume/cancel, conflict resolution commands, engine event handling, observer lists and job list bookkeeping. The per-job open-info structs are copied too. Fixing a bug in one proxy means fixing the other by hand. I want one shared implementation that both proxies use, with their public behaviour unchanged.

Right now KZUploadJobOpenInfo and KZDownloadJobOpenInfo are two hand-written structs. They differ only in the info type they wrap. Each copy-constructs from its info, has an update() that assigns over the base part in place, and holds an m_selected flag. The in-place update matters because the pages find a job by the identity of the open-info object. The download proxy is moving onto a generic TransferMgrProxy base, parameterised on the manager, sync manager, delegate and info type. That base will own the list bookkeeping that used JobOpenInfoLists with the open-info type. So the open-info type has to be derivable from the info type alone, and two unrelated structs do not give me that.

I make a single template, KZJobOpenInfo<Info>. The existing names become aliases, so the shared_ptr typedefs and callers keep compiling. I prefer this to adding a traits mapping in the proxy base, which would still leave the duplicate structs in place. Behaviour must stay identical: update() assigns over the Info base and leaves m_selected alone, and the object's identity survives updates. A test should pin down that a pointer obtained before update() still sees the new fields and keeps its selection. The upload proxy probably needs the same move to the base, which I still need to check.